The mode-change gate disagrees with the other state gates about statuses that name none of the deploy states. A row marked to allow such text unless it ends in "ing" should let "" (an unreadable page) and other unrecognised words through while refusing texts like "...ing". Today the mode-change check refuses every unnamed status for such a row. A mode change can therefore be blocked where the same rule would allow an ordinary command. The three rules for unnamed statuses should behave the same way everywhere they apply.

There are three places that turn a status text into a yes or no. Each first asks `deployStatusFromText` whether the text names a state. `statusIn` refuses anything unnamed. `stateGateAllows` handles all three `Unnamed` cases: it allows, refuses, or allows unless the text ends in "ing", case ignored. `modeChangeFits` falls back to `row.unnamed == Unnamed::Allowed`. That last form silently treats `AllowedUnlessEndingInIng` as `Refused`, and that is the bug. The named-state branch is the same in all three, apart from which state set gets tested.

A one-line fix in `modeChangeFits` would work, but it would leave the same switch copied twice, free to drift again. I would rather add one helper, `statusFits(status, states, unnamed)`. It does the named-state bit test and the full switch on `Unnamed`. The three callers then differ only in the set and the rule they pass. `stateGateAllows` and `modeChangeFits` pass `row.from`, joined with `row.duringSelfUpdate` when `selfUpdate` is set, and their row's `unnamed`. `statusIn` passes `Unnamed::Refused`, so its meaning stays exactly what its comment promises. The helper has to sit above `statusIn` in the file, next to the `Unnamed` enum it depends on.

Edge cases to get right: the empty string is unnamed and does not end in "ing", so under `AllowedUnlessEndingInIng` it is now allowed in mode changes too. The "ing" test ignores case, so "UPDATING" is refused. Named states never reach the switch, so a named state ending in "ing" is still decided only by the set. Rows whose rule is `Allowed` or `Refused` keep their old mode-change behaviour. Only `AllowedUnlessEndingInIng` rows change. I still need to check which entries in `kModeChangeRows` use that rule, to know where real behaviour shifts.

A test should drive `modeChangeFits` through a row that uses `AllowedUnlessEndingInIng`. It should check that "" and an unrecognised word pass, and that "Something-ing" and its upper-case form fail. It should also check that named states still follow `from` and `duringSelfUpdate`, with and without `selfUpdate`. Matching cases against `stateGateAllows` would pin the two paths together, and a check that `statusIn` still refuses "" keeps that path honest.